The simulated AV device is too forgiving during upgrades. It accepts module-write chunks at any offset and quietly fills gaps or overwrites earlier data. It also reports a start as successful no matter which image the start request names. A host that loses, repeats or reorders chunks, or that names the wrong image when it starts the upgrade, still gets a clean result from the simulator, so its tests prove nothing about those mistakes.

The device should refuse a chunk that neither starts a module afresh nor continues it exactly where it ends. It should succeed on start only when the named image matches what was actually written.

Today `answerModuleWrite` checks that the chunk is whole, that its module is firmware or PIB, and that its checksum matches. Then it hands the data to `storeChunk`, which resizes the module to cover the chunk and copies it in at whatever offset the frame gives. A chunk sent twice overwrites in place. A skipped chunk leaves a zero-filled hole. A late chunk lands wherever it points. All of these are answered with status 0. `answerStart` never reads the request payload at all. On the module path it succeeds when the firmware module passes `nvmChainSound` and the PIB passes `pibSound`. Otherwise it falls back to the memory path, where a sound PIB at `kAvPibMemoryAddress` plus at least two stored modules is enough.

For the writes, a real device writes a module front to back, so the rule I want is simple: offset 0 starts over, and any other offset must equal the module's current length. I'll ask a store-level `chunkFollows(store, key, offset)` and fold it into the failure condition. Doing it at the store level also lets the loader responder reuse it, so `storeChunk` takes the store and the key rather than a bare vector. Once that rule holds, `storeChunk` can cut the module to the offset and append the data, instead of resizing and copying. Every other caller of `storeChunk` has to move to the new signature. The loader's `writeBlock` is one, and it gets its own placement rule on top.

For the start request, the payload from byte 20 has to hold 20 bytes: 0x01, three zero bytes, then four little-endian words. Those words name the image being started: load address, length, and two words the device takes as they are. I'll parse this into an optional and treat anything malformed as unsound.

On the module path, the four words must equal words 2 through 5 of the firmware's first header, read from offset 8 onward. A firmware shorter than `kNvmHeaderLength` fails outright. On the memory path, the named load address has to pick out a stored region. That region must not be the PIB itself, and its size must equal the named length. This replaces the loose "at least two modules" count, which would pass with any unrelated second region.

I'm choosing one behaviour deliberately. When both the firmware and the PIB module exist, the module path decides alone. The old code fell through to the memory path when the module path was unsound, and that could let a broken module write be rescued by leftover memory regions. Now there is no fallback.

Edge cases need care too. A named load address that happens to equal the PIB address would otherwise match the PIB region, which is why the explicit check that the image is not the PIB is there. The forced status from `r.forced()` still takes precedence, and the answer still carries `pib` as before.

Tests should pin down several things. A repeated chunk, a skipped chunk and an out-of-order chunk each get the failure status and leave the module unchanged. A rewrite at offset 0 restarts the module cleanly. On start, a request that is too short, has a wrong marker byte, or names header words that differ in any one word fails. So does a memory-path start whose length is off by one or whose load address points at nothing. A correctly named start succeeds on both paths.